The check that files we write get the user's umask when new and keep their mode when replaced has two gaps. It runs only under umask 022, so a writer that always sets 0644 would pass. It also leaves out the passport record that "записываем?" writes, even though users keep those records next to the reports. The test should cover every writer, the passport record included, under more than one umask. A new file should come out as 0666 with the umask's bits cleared, a replaced file should keep its 0640, and no temporary file should be left behind.

The mode test in `OutputFiles` sets one `Umask(022)` and then loops over `writers()`. Each writer creates a "new" file, and the test expects a mode of exactly 0644 and a non-empty size. Each writer then overwrites an "old" file that was chmodded to 0640, and the test expects 0640 to survive, the old content to be gone, and no `new`/`old` entry (dotted or not) to remain in the folder. The weak point is the literal 0644. With umask 022 that is both what a correct writer produces and what a writer that ignores the umask and hard-codes 0644 produces. The test cannot tell the two apart.

The fix is to run the whole loop under two umasks, 022 and 027, and work out the expected mode as `0666 & ~umask` rather than writing it in. Under 027 a correct writer gives 0640 for a new file, and a hard-coded 0644 fails. I would rather loop inside the one test than copy it. The failure messages then need to say which umask was active, so I stream it in octal after the writer's name. The replace case still expects 0640 under both masks. That is the real claim: the existing mode wins over the umask, and it is most telling under 022, where a new file would get 0644 rather than 0640.

The passport record is the other gap. It does not fit in `writers()`. That list also feeds the refusal test, which expects every writer to refuse an unwritable folder in the same words, and the passport record's refusals are worded differently. So I build it in its own `recordWriter()` and append it to a local copy of the list only for the mode test. It drives the real path. It queues the target name as the dialog's answer, builds the request with `passportDialogRequest(dir.path())`, and calls `writePassportRecord(nullptr, dialog, state)` under `runGuarded`. The state is a `Measurement` with `K_g` set to 1.0, which is probably enough for a record with content, so the size check holds. The writer's contract in this test is to return an empty string on success. The record path reports success with a message, so I map a shown text that starts with "Уже записано" to success and return any other text as the failure. That needs the includes for `calc/Measurement.h` and `records/PassportWriter.h`. The file's header comment should also mention the passport record.

There are some edge cases. The second umask pass reuses the same folder, so the `new` and `old` files must still be removed after each writer's run, or the next pass would see a replace where it expects a create. The cleanup and the leftover-entry check already sit inside the writer loop, so they run once per writer per umask. The printer-backed writer is still skipped without CUPS, and the final `GTEST_SKIP` stays as it is. The record's files are named with the same `new`/`old` prefix, so they match the same `^\.?(new|old)` filter, and a leftover temporary file from the record writer is caught too.

It is still open whether `writePassportRecord` goes through the same replace-keeping-mode code as the other writers or through its own. If it uses its own, the new case will likely fail under 027 or on the 0640 replace, and the writer will need fixing. That is the point of adding it.

The test should pin down four things for every writer and both umasks. A new file gets exactly 0666 minus the umask. A replaced file keeps 0640 and gets new content. The write reports no error. No temporary file is left behind.